The end-to-end IBKR session test is flaky: its second cancel of order 1 can take the late TWS 202 from the first cancel as its own answer and miss the expected 161 refusal. The test should wait until that 202 has been consumed before cancelling again.

In PlaceCancelAndDisconnect the test cancels order 1, sees CANCELLED in the state, and straight away cancels it again, expecting an error that starts with "err:config error: Failed to cancel order: TWS error 161". TWS answers the first cancel with a status and then a 202 error frame. The state shows CANCELLED as soon as the status arrives, so the 202 may still be unread. If the second cancel goes out in that window, the client can match the stale 202 to the new request instead of waiting for the 161. The test then depends on timing.

Adding a sleep would also depend on timing. Frames arrive on one connection and are read in order, so I can use that instead. I place a new order, check it returns "Order 2 submitted", and wait until the state contains orderChainId 2. Once that status has been read, the 202 that came before it has been read too. Only then do I send the second cancel. I make the place step an ASSERT so that a failure there does not turn into a misleading 161 failure.